Several source and test files have lines that run past the project's column limit, and in a few places wrapping and alignment have drifted from what the formatter would produce. One example is a long EXPECT_TRUE in the dzip cancel test, another is a long initializer in the include/exclude test table. I want these files brought back in line with the formatter, with no change in behaviour, so that later formatting runs leave them alone.

In this test file, two lines break the column limit. The first is the EXPECT_TRUE in CancelLeavesTheArchiveByteForByteAndNoTemporaryFile, which checks that a.txt, b.txt and c.txt still exist. The second is one row of the table in IncludeExcludeRecursionAndHiddenFiles, the one with recursion, no hidden files, a null include, an exclude string, and four expected names. I rewrap the condition after the second `&&`. I split the table row one field per line, in the same style the table already uses for its other long rows. Only whitespace changes. The strings, the expected lists and their order stay as they are, so the test still checks the same thing.

The other files get the same treatment: a for-loop header, a function signature, a string concatenation inside fail(), and the aligned initializer tables in the name-index and hostile-name tests. One call goes the other way and gets joined onto a single line, because it now fits. I am not adding any new test for this. The real check is that the formatter leaves every file unchanged and that the existing tests pass exactly as they did before.